The brand profile holds only the welcome page, so the main window cannot show the reseller's application name, brander tier, affiliate link, news sources, help address, copyright, about text, banner or the two custom links. All of these should be read from the brand file and be available to the UI. The UI also needs to know whether the News button should appear.

TBrandProfile today has a single field, WelcomePage, which is filled once when the main window is created and only read after that. I am adding one std::string field for each text the brand can carry: application name, brander code and type, the affiliate fields, the per-tier news base URLs and publisher IDs, help URL, copyright, about text, banner file and URL, and two link captions with their URLs. They stay plain Windows-1252 bytes, like WelcomePage, and I am updating the comment to say so. Any field the brand lacks stays empty. AffiliateURL holds the address with the affiliate identifier already put in. The reading tests show the placeholder is matched only in upper case, and an empty ID leaves an empty slot in the URL.

The News button rule is a real decision, so it goes in its own function, NewsButtonShown, rather than being repeated in the UI. The tier name is compared with exact letter case. The button shows only when both the tier's publisher ID and its news URL are non-empty, and the Free tier uses the Master pair. Tests should cover each tier, a lower-case tier name, and a pair with one half missing. The reading code and the main window still need checking to make sure they fill and use these fields.